Panning with the middle mouse button in the level editor counts mouse movement from the frame the button goes down and the frame it comes up. A click that lands on a moved cursor then jerks the camera. Only motion while the button stays held should pan the view.

The test currently sets the middle button down at (400,300), holds it while moving to 380, then releases at the same 380, and expects the eye to move by 20 pixels' worth of world. That sequence cannot tell whether the press and release frames contribute their deltas, because the cursor does not move across the release, and the press frame follows no earlier move. The pan logic probably applies the frame's mouse delta whenever the middle button is down in either the current or the previous frame. It should apply only when the button is down in both frames.

I'll make the pan require the button held across the frame. In the test, I'll first step with the cursor at 420 and the button up, so pressing at 400 carries a 20-pixel move. I'll also release at 360, so the release frame carries another 20. The expected displacement stays at 20 pixels' worth, which pins down that only the held move counts, with the edges excluded on both ends.